Diagnostic messages on stderr are each formatted by hand. Most carry a "Dravik2001:" prefix, but the fatal-error report prints the app title, and the line ending varies too: some messages end in a period and newline, some only in a newline. Every warning the program prints should come out the same way through one path, so they look alike and can be found easily.

In main, the warning carried by the requested SaverTarget, and a differing warning from targetOnThisDesktop, are each printed with std::fprintf to stderr under a hand-written "Dravik2001: %s.\n" format with qPrintable. The same pattern repeats in presentationFor, the instance lock, the SIGPIPE and termination-signal setup, the desktop connection check and the fatal error report, most with a slightly different prefix or ending. Some also convert errno with strerror, and the desktop reason goes through toLocal8Bit. I am giving them all one warning function that takes a QString, so the prefix, newline and flushing live in one place. Callers pass only the message text. Here that means appending the period in main with u'.'.

In this file, the include of <cstdio> goes and the new warning header comes in. The other call sites need the same swap, and errno text should come from qt_error_string so it stays a QString. A test should check that a warning comes out as a single line with the shared prefix, that the dot in main still appears once, and that the target warning is still not repeated when it equals the requested warning.